The editable name lists don't behave the same across panels. The input panel's sensor name lists start empty until a name is shown. The output panel's relay and relay-state name lists, and the profile name list, don't clear their edit text, so they probably show a suggestion as if it were a stored name. All name lists should behave alike: suggestions offered, nothing inserted, typing capped at the field width, and empty until a name is shown.

Right now the output panel keeps its own copy of a FromUtf8 helper and its own PrepareNameList. That version fills the list, sets NoInsert and caps the line edit at kNameLength, but unlike the input panel's copy it never calls setEditText with an empty string. The profile panel does the same steps inline and also skips the clearing. Several other panels and the window code each carry yet another private FromUtf8. These copies have drifted apart, which is why the behaviour differs.

I'll put one FromUtf8 and one PrepareNameList in the shared list-binding header next to FillList. The shared PrepareNameList takes the maximum length as a parameter, because each panel derives it from a different layout width: output and input from kTextWidth, profile from kNameWidth. Each panel then calls it and drops its own copy. I'm choosing the input panel's clearing behaviour as the single behaviour. The header needs QLineEdit included, and any file that loses its local FromUtf8 must include the header. A test should check that each name list starts with empty edit text, still holds its suggestions, rejects typing past its length, and does not insert typed names.